When a store file is read with a read copy requested, the copy and the store's recorded stamp should both belong to the very file that was read. Today both are taken by name. If another run puts a new file under the store's name while the read is in progress, the read copy can hold bytes that were never read, and the stamp can describe the wrong file. Later change detection and recovery then rest on a file that was never read.

Right now `Schema7File::ReadFile` stamps the store with `StampOf(storePath)` before it even opens it. Only after reading does it copy the store by path, through `CopyStoreFile`, to the "rcp" name. Each of those is a separate lookup of the name. A rename by another run in either gap splits the stamp, the bytes read and the read copy across different files. I want a single anchor: the opened `FILE*`. So I open first. If that fails, I still note the path's stamp and return false, as before. On success I hold the descriptor with a `HeldFile`, take the stamp from its facts via a new `StampOfFacts` (with `StampOf` now delegating to it), and make the read copy from the held descriptor with `CopyReplacing`. The copy stays correct even after the name is taken, because a file that is only replaced by rename keeps its bytes.

Before reading, when backup is asked, I clear the record with `NoteStoreReadWithCopy(storePath, std::nullopt)`. I record the facts only once the copy is actually made, so a failed copy never leaves a claim behind. If the held file yields no facts, the stamp has `exists` false and no copy is tried. A copy that fails still doesn't fail the read. `Set12File` needs the same treatment through the new `source` out-parameter. A test should rename a different file over the store between the open and the copy. It should then check that the "rcp" copy holds the original bytes and that the noted facts and stamp are the original file's.